A standalone run's record gets its duration only from its wall-clock start and end. If the system clock is set during the run, that duration comes out wrong. Standalone runs should carry a duration measured on a clock that never steps, as other runs are meant to.

At present StandaloneRunWatch::OnBurst takes only a WallTime. It stamps run_.start at the start report and finished.end at the closing report, so the duration can only be end minus start. A wall-clock adjustment between those two reports skews it. The run record is gaining an optional elapsed field. I want the watch to fill that field from the steady clock. I'll take a SteadyTime as an extra parameter and default it to nullopt, so callers not yet passing one still compile and simply produce no elapsed. The steady start has to be kept beside run_, since RunRecord itself stores only wall times.

There are edge cases. A closing report may come with no start seen, or with either steady stamp missing. In those cases elapsed stays empty rather than being computed from garbage. The kept steady start is reset when the run closes, so a stale one can't leak into the next run. A new start report overwrites it. Callers of OnBurst probably need a look, to pass the steady time. A test should step the wall clock mid-run and check that elapsed follows the steady clock. It should also check that a burst with no steady time leaves elapsed unset.